The fault-injecting test wrapper around the store's file operations no longer matches the store's file interface. That interface has changed in several ways: a separate call reads a file's facts without its bytes, new files are made and then described rather than named by the caller, and syncing a replacement is now part of replacing. Other changes affect removal and locking too.

The wrapper needs to follow all of this so the failure tests build and run again. Tests must be able to fail the facts call and the sync after a replace. When an in-place write is made to fail, tests should also be able to see which path it was aimed at.

Today `Faults` counts every call by kind in `Hit`, and once armed it fails the k-th call of the chosen kind, exactly once. The wrapper forwards each override to `inner_`, and fails the call when `Hit` says to. The overrides still use the old interface: `WriteNew` takes a caller-chosen new path, `Replace` takes that path, and `SyncReplacement` is its own step. `Remove` takes only a path, and `Lock` and `Unlock` are a bool pair. None of this compiles against the store's new `StoreFiles`, so the wrapper has to be brought up to it.

Most of the work follows the new signatures. `Facts` becomes a call of its own that can fail, so it gets its own `Call` kind and returns `kFailed` when hit. `WriteNew` now takes the target, a `NewKind`, the pieces and an out `NewFile& made`. For the torn-write fault I keep the half-write, but through the new call, so `made` still describes the torn file and the caller can find and remove it. If the inner call reports `kExists`, I pass that through instead of turning it into `kFailed`. Otherwise an existing-file condition would be misreported as a disk failure, and the caller would probably handle it on a different path. `Remove` forwards the `FileId` along with the path. `Lock` returns a `std::unique_ptr<store::Hold>`, so a lock fault returns `nullptr`, and `Unlock` goes away because releasing is now dropping the hold.

Sync is the real design question. The store no longer calls `SyncReplacement` separately; `Replace` reports `kUnsynced` when the replacement landed but its durability is in doubt. I could drop the sync fault, but the tests of that doubtful state would then lose their only trigger. Instead I keep a separate kind, renamed to `kReplaceSync`. It fires after the inner `Replace` runs, and only turns `kDone` into `kUnsynced`, so the file really has been replaced, which matches the real case. A `kReplace` fault still returns before doing anything. In that case `kReplaceSync` is not counted, because the early return skips its `Hit`.

`Hit` counts before it checks the status, so `kReplaceSync` is counted on every `Replace` that gets past the `kReplace` check. An armed `kReplaceSync` can therefore be used up on a replace that returned something other than `kDone`, and then nothing changes for that call. Tests that arm it should pick a countdown that lands on a successful replace.

`Hit` also gains an optional path argument. When it fires, it stores that path in `fired_on`, so a test can tell which file the failing call was aimed at. Only `WriteInPlace` passes its path for now. Every other kind leaves `fired_on` empty, which the comment hedges with "where it has one". `CallName` and `kEveryCall` must list `kFacts` and the renamed `kReplaceSync`. Any test that loops over every call to arm each in turn then covers the new kinds. Test code that names `kSyncReplacement` will need updating, and `HookedFiles` in the other test file is moving to the same interface.

A test should sweep `kEveryCall`, arm each kind at each count, and check that the store reports failure and leaves no torn new file behind. For `kReplaceSync`, it should assert that the target holds the new content while the result reports the doubtful sync. For an in-place write fault, it should assert that `fired_on` equals the target's path. A fault on `Facts` should be reported as failure and never as a missing file.